Our shared test helpers (byte builders like push, join and longAction, plus the functionCode and actionScript renderers) live in a namespace called testing inside orvane. Inside orvane, that name hides googletest's own ::testing. Parameterised suites and gtest matchers then need awkward qualification or fail to resolve. Please move the helpers to a name that doesn't clash.

Each test file currently pulls in orvane::testing helpers through using-declarations. The golden-table and action-record tests also call testing::functionCode and testing::actionScript directly. Inside namespace orvane, an unqualified testing:: finds our namespace first, so googletest's ::testing is probably shadowed. That is fragile in a TEST_P file like the golden table, where gtest names such as Values or TestWithParam are usually written as testing::. Renaming our namespace to orvane::test removes the ambiguity everywhere. The other fix would be to spell ::testing at every gtest use, but every future test author would have to remember that, so I prefer the rename.

The helper header that declares the namespace must be renamed too. So must every consumer: the golden-table test, the action-record tests, the translation tests, the fuzzer entry point and the benchmarks, including their using namespace directives and fully qualified orvane::testing calls. This is a pure rename, so behaviour should not change. The existing expectations on functionCode and actionScript output should still pass as they are, and a clean build of all test, fuzz and benchmark targets is the real check.